The shared conversion layer of the Python extension hands owned native buffers to NumPy without copying, builds (n, 2) interval arrays, and resolves model and generator-file format names. None of it can be reached from Python on its own, so its behaviour is only checked indirectly through larger calls. I want the existing test-support module to expose small hooks for this: any supported element type and a 1-D or 2-D shape, the interval layout in single and double precision, and the round trip and error of format names. Tests can then cover success and refusal cases directly.

The test-support module currently exposes a few hooks: the internal-fault exception class, a way to raise a native exception, and number formatting in message style. The new codec layer has overloads of `to_numpy` for float, double, int64 and int32 vectors, `intervals_to_numpy` for float and double pairs, and `Format<...>::named` for the model and diffusion formats. Nothing calls these in a way that lets a test choose the buffer length and the requested shape on their own. That independence is what I need to reach the refusal branch, the check that the product of the dimensions equals the buffer length.

For arrays I add one FASTCALL entry taking `dtype`, `n_values` and `shape`. It fills a vector with 0..n-1 through a small `counting_array<T>` template and passes it on with its shape. The shape must be a tuple of one or two elements. Anything else is refused through `binding::conversion_error` naming "shape". Each dimension comes from `PyLong_AsSsize_t`, and a Python error from that call is passed through. I deliberately do not check the dimensions against `n_values`. The codec owns that check, with its clamped 128-bit product and its negative-dimension test, and the hook has to let a bad shape reach it. A generic lambda dispatches on the dtype string over the four types. Any other string raises ValueError "unknown dtype". I wrap the body in `binding::guarded` so a native exception becomes a Python one. A very large `n_values` probably fails while the vector is being allocated rather than reaching NumPy, and the guard should turn that into an exception too.

For intervals a single METH_O argument is enough. `True` selects double pairs and anything else selects float pairs, with the fixed contents (0,1), (2,3), (4,5). That covers both overloads, and each test can compare the columns and the dtype directly.

For format names, the hook takes a kind and a name. "model" goes through `codec::Format<model::ModelFormat>::named`, and every other kind goes through the diffusion format. On success it returns the name read back through `name_of`. When lookup fails, `named` returns an empty optional and, as I understand it, has already set the ValueError, so I just return nullptr. This is the one new hook I leave outside `guarded`, because it does nothing likely to throw. I still need to confirm that `named` always sets the exception before it returns empty. Otherwise the hook would return NULL with no exception set.

Both FASTCALL entries are registered through a cast via `void (*)()` so the compiler does not warn about casting a function pointer to an incompatible type. The file also needs an include of "codec.hpp". The codec layer's own file sets the NumPy API owner macro, so this file only includes the header.

The tests should pin down several things. Each dtype must produce the right NumPy dtype, shape and contents 0..n-1. The result must be writeable and keep the buffer alive through its base. A zero-length buffer with a zero dimension must give an empty array. A mismatched shape, a negative dimension and an overflowing product must each be refused with the "unexpected result shape" message, including the shape text. A shape tuple of the wrong length, a non-integer dimension and an unknown dtype must each give their own error. The interval output must be (3, 2) with lower bounds in column 0, as float32 and as float64. The format-name round trip must work for each known name of both kinds, and an unknown name must raise ValueError.